Each test suite builds its own temporary folder from its own naming rule. The service fixture names its folder after the pid and the current test, while the start test shares one folder across the whole process. Tests should get per-test scratch folders built one consistent way, so that runs do not collide or leave stale state behind.

Today ServiceTest::SetUp builds dir_ itself. It takes the system temp directory and adds "standin-", the pid and the current gtest test name, then removes anything left there. The start test does much the same inline under "standin-start-" plus the pid, with no test name, and cleans up by hand. Now that the start test becomes a fixture with its own SetUp and TearDown, I want both suites to share one helper that makes a scratch folder from a prefix. The helper comes from a shared scratch.h, and in the start test it is called under the korvanta::standin namespace.

In ServiceTest, SetUp becomes a single call, scratch_folder("standin"). TearDown still removes dir_. The helper should keep the pid and test name in the path and clear out anything left over, because these tests count on starting empty. The start fixture creates its folder after the call, so the helper probably should not assume the folder already exists. I still need to check that the include path and the build targets pick up the new header for both test binaries.